The pitch graph repaints itself completely on every timer tick, whether or not anything on screen has changed. When nobody is singing, or when the view has settled, it still redraws the panel, caption, legend and every line at the timer rate, and this costs CPU in the plugin's editor for nothing. The graph should repaint only when something it draws has actually changed. The unchanging panel, caption and legend should be drawable once as part of the editor's cached background, so they are not painted on every frame.

At the moment timerCallback drains the pitch FIFO with readNewFrames, updates the view centre and then calls repaint unconditionally. paint draws everything, from the background panel and the legend text to the note lanes, the two pitch lines and the waiting hint. The editor's Content now lets displays hand over a static layer that it paints into its cached backdrop, and TuneMeter is gaining the same treatment, so PitchDisplay should follow the same pattern.

My plan is to split the panel, caption and legend into paintStaticLayer, marked const and override for StaticLayer. paint then draws them itself only when isStaticLayerDrawnBelow is false. To decide whether a repaint is needed, I will capture a Picture of everything paint reads: the full history ring oldest first, the viewCentre, the allowed target mask, the target note, and the width and height. I compare it through ShownPicture's needsRepaint. Values that are never drawn get normalised to -1, so an unvoiced frame that changes in some way nobody can see does not force a repaint. Capturing into a member scratch Picture, and not a local, avoids putting a large std::array on the stack in every tick. At the end of paint I record what was drawn with paintedWith, capturing from the same allowed and target values paint itself used. readNewFrames now returns the number of records it moved, which is useful for callers and tests.

A test should check several cases. A second tick with no new frames and unchanged targets must not repaint. A change in size, target mask or view centre must repaint. A frame whose values are not drawn must compare equal to -1. With the layer drawn below, paint must skip the panel.